When an exercise is started from its card with Space, Return or keypad Enter, and the key is still held down when the exercise window appears, the key's repeats can press "Klar" at once. The exercise then closes before the user has read it. A key held over from the card must not end the exercise. Only a fresh stroke of one of those keys should press "Klar". Keypad Enter should count as a stroke as well.

Today the ExerciseWindow gives "Klar" the focus, and its clicked signal closes the window. The key that pressed the card is often still down when the window comes up. Under X the repeats of a held key do not arrive marked as auto-repeat. They come as a release and a press with the same timestamp. So the button sees what looks like a complete stroke and clicks, and the window closes before the user does anything. The runner side probably already deals with held keys in the same way, including these unmarked pairs. I want the same behaviour here, so I am reusing the shared KeyStrokeFilter on m_done rather than writing separate timestamp logic inside ExerciseWindow. I install it from the constructor, owned by the window. The header comment should now say that a stroke of Space, Return or keypad Enter ends the exercise.

The test needs to reproduce the X pattern exactly. It sends events straight to doneButton(): release/press pairs sharing a time, every 40 ms from 5000 to 5400. Then one lone release at 5500, and the window must still be visible. A new press at 6000 must close it, which pins down that the press starts the stroke, with no later release needed. The test is data-driven over Space, Return and keypad Enter. It waits for the window to be active first so focus and delivery behave as they would for a user.